The small-file cache is a single process-wide object that any code reaches on its own. The wanted outcome is for each run of the service to hold and share its own cache. That way a terminal front end and a window front end, or tests, can each run a service with its own cache and no hidden global state.

Today SmallFileCache::Get() returns a function-local static built from kLargestKeptFile and kCacheCapacity, and FileResponse fetches it itself, much as it fetches ContentTypes::Get(). That hides a dependency. The cache outlives any service run, and a second service or a test cannot get a fresh one. The service is being pulled out of the window so it can also run from the terminal. Its run state already carries the script pool, the log and the stop signal, so the cache belongs there too.

I replace Get() with a default constructor that forwards to the sized one using the same two limits. I move those constants into the header so callers can see what the default means. FileResponse then takes the cache and the content types as parameters, and Service::StartRun makes one of each per run. Its callers still need checking. A test should show that a default-constructed cache keeps a file of kLargestKeptFile bytes and refuses one byte more. It should also show that two caches share nothing.